The `peek names` command reports, for each control a screen reader can land on, its MSAA role and name. It says nothing about the window itself, and nothing about state. The app now tells screen readers more than the system does: a window's own name and role, and extra state bits. None of that can be checked from outside today. `peek names` should also report the window (as ID 0) and each line's accessible state, so tests can confirm what a screen reader is actually told.

Today `Names` enumerates the child windows and, for each one that `TakesFocus`, appends `Heard(hwnd, id)`. `Heard` fetches the IAccessible of the window, then writes "ID, tab, ROLE, tab, NAME". If no object comes back, the line ends in "-" and an empty name. The top-level window never gets a line, and state is never asked for. The app side now overrides more than the name: its `Heard` struct carries a role and states to add, and that can apply to a window's own object. So the tool has to expose both.

I add the window first by calling `Heard(window, 0)` before the loop. I reuse the same formatter rather than writing a separate header line, so the window's line parses like every other. For state I call `get_accState` on the same `self` variant. I accept the result only if it succeeds and comes back as VT_I4, and print `lVal` in decimal. Otherwise I print "-". A raw number keeps the tool simple, and tests can compare bits without the tool naming them. The failure path, where there is no object, must keep the column count the same, so it becomes "-", empty name, "-". I use `VariantInit` before the call and `VariantClear` after, in case something other than an integer comes back.

The header comment needs to describe the window line and the new STATE column. A test should pin down that the window line comes first with ID 0, and that the role and name it carries match what the app sets. It should also check that the state bits the app adds appear in the state value. Every line needs exactly four tab-separated fields, including when no object can be had. Any existing test that parses three fields probably needs updating.